A file-mode converter can only record into one file until it is stopped. Users want to move a running recording into a new file on demand, with no pictures lost and both files decodable from their first picture. They also need a clear answer about size- or time-based switching, which will not be offered.

Today the public header exposes create, start, register callback, input, stop and release, and nothing else. Once started, output goes into one file until MORVEX_Stop. Stopping and starting again would drop pictures and would leave the new file starting mid-GOP. So I am declaring MORVEX_ManualSwitch(handle, targetFile). In the converter it opens the target at once, which gives an immediate open error, and keeps it pending. The actual cut waits for the next access unit that carries both SPS and PPS. Cutting on the call itself would be simpler, but the new file could not be decoded from its start. At the cut the old muxer is finished, and timestamps and frame counts start over. A switch that is still pending is replaced by a newer one. Stop closes any pending file that was never used.

The error cases need care. Calling before start, after stop, or on a callback-mode converter gives MORVEX_ERR_ORDER. An empty path gives MORVEX_ERR_PARAM. A path that cannot be opened gives MORVEX_ERR_OPEN. I am also declaring MORVEX_AutoSwitch so callers get an explicit refusal: MORVEX_ERR_FORMAT for a live converter and MORVEX_ERR_HANDLE otherwise. The header comments must say both of these. The export test needs the two new names. A test should switch at three quarters of the input for PS, TS and MP4. It should then check that both files hold frames and that their frame counts add up to the clip's 50.